When gathering a site, the site archive only starts packing in the background after the whole full-site archive has been extracted. While that extraction runs, the items already in the site folder sit idle: the directory list and the full-site archive as received. Those are most of the bytes, and they are already final. Packing and compressing should begin before the extraction, and the extracted files should join the background packing once extraction ends. Each item must still be packed exactly once. No site-folder file may be handed to the background remover while extraction is still running.

Today VeraVerozoZarazid calls GatherExtractFullSite first and only then builds the SiteArchivePacker and calls StartEarly. StartEarly lists the folder's top-level items except the late names, records them in earlyItems_ and earlyNames_, and starts a thread that walks that fixed list. Each item goes through GatherAddItem, which hands every packed file to the remover if there is one. Finish joins the thread and packs whatever is not in earlyNames_. The problem is the ordering. The directory list and the received full-site archive are final before extraction starts, yet packing does not begin until extraction is done, so the extraction time is wasted.

I want to start the packer before extraction and then add the newly extracted items afterwards. A fixed list cannot do that. I will turn the thread into a consumer of a queue guarded by a mutex and condition variable. StartEarly stores the late set, opens the archive, queues the current items and starts RunEarly. A new AddEarly queues what has appeared since. Both go through one QueueNewItems that skips late names and any name already in earlyNames_, so no top-level item is queued twice. Finish still packs only names absent from earlyNames_.

The thread has to know when the queue is closed. I will use a noMore_ flag, which Finish sets before joining. RunEarly waits until stop_ or noMore_ is set, or the queue is non-empty. It returns on stop_, or when the queue is empty at that point. The destructor sets stop_ under the same mutex and notifies, so the atomic bool goes away. late_ and earlyNames_ are touched only on the caller's thread. earlyFailure_ is read only after the join.

The risky part is removal. With a remover, the site folder's files are deleted once packed. The full-site archive is now packed while GatherExtractFullSite is still reading it, so deleting it early would break extraction. I will hold removals in heldForRemoval_ until removalAllowed_ is set. AllowRemoval releases the held files, and AddEarly calls it after extraction. Finish calls it too, in case AddEarly never ran. To keep GatherAddItem independent of that policy, I will change its remover pointer into a PackedFileSink callback. The thread's sink holds or forwards. Finish's own sink forwards directly, which is fine there because extraction is over.

Edge cases. If GatherNonClientTopNames returns false, neither StartEarly nor AddEarly runs. Finish then opens the archive and packs everything as before, and the remover is used without holding. If extraction throws, the packer's destructor stops the thread and deletes the partial archive. Items still in the queue are dropped. Held files are never removed, which is harmless because the folder is discarded anyway. The existing comment about the remover ending after the packer still has to hold; it probably does, since the construction order is unchanged relative to the packer. Whether GatherExtractFullSite is safe to run while the archive file it reads is being read by the packer thread still needs a look, but both only read it.

A test should gather a site with early packing enabled and a remover. It should check that the resulting archive contains the manifest, the directory list, the received full-site archive, the extracted files and the late files, each exactly once. It should also check that extraction succeeds even when the early thread has finished packing the full-site archive before extraction ends. A failure injected during extraction should leave no archive behind.